The connection tests for the app client simulator and the Rotaver client simulator are flaky. They check what the device received before the client's final, unanswered status request has arrived. The tests should wait until every connection datagram has reached the device before checking it, so the results are deterministic.

Right now these tests run client->connect with a 2-second timeout and assert that exactly one info came back. They then build the expected list of received messages from the listening port and the client uid and compare it with what the simulator recorded. The connection ends with a /VELTOpelion/Hardware/StatusUpdate request that the client sends without waiting for a reply. So connect can return while that datagram is still in flight, and the comparison sometimes misses it.

The shared fixture gains a connectionSent() helper. It asserts that the simulator's waitFor sees exactly one StatusUpdate on device 0 within 5s, and the fixture's own connect path uses it before clearReceived. In these two tests I call connectionSent() right after the infos size check and before reading listening() and building the expected list. I don't add a sleep or a retry around the comparison, because waiting on that concrete last datagram is exact. The tests then pin down that the full expected sequence is always present.